When the date rolls over while the program runs, the big-order panels keep showing yesterday's hourly flow, chart, announcement state and pie figures until the pages reload. They should empty at the new day. Separately, closing one popup re-enables the main window even while another popup is still open.

Right now BigOrderController turns the main window off with m_main.setEnabled(false) when the ten-day or pie window opens. windowClosed turns it back on unconditionally. The settings dialog, its phone window and the recommendation window each toggle enablement the same way. So whichever window closes first frees the main window, even though another one is still open. I'm moving all of these to app::WindowHolds::of(widget).take(window), which keeps the main window disabled until every holder has gone. I'm removing the setEnabled(true) call from windowClosed and changing the header comment to say "held disabled". The settings dialog, the phone window and the recommendation hooks get the same treatment.

For the day rollover I'm adding newDay(). It calls resetHourlyFlow and clearHourlyChart and empties PieValueList and PieColourList. The minute tick then reloads the pages. It should leave the ten-day lists alone, since those are still valid on a new day. The stock-news and post controllers get matching newDay methods. Whatever detects the date change still needs to call them, and I need to check that caller.

Tests should cover three things. With two windows open, closing one must leave the main window disabled. Closing the last one must re-enable it. After newDay, the hourly and pie lists must be empty.